The background-job test file and the job implementation have drifted from the project's formatting rules. Some wrapped arguments in the test table are split in odd places, and a connect call's lambda is misaligned. The implementation's callback parameter and queued-invoke calls are also off. We want these files to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test table, two entries wrap their trailing fields differently from what the formatter wants. In the "out of memory" case, the `true` flag starts the next line even though it fits after `false`. In the "another exception" case, the message string is on its own line although `false, true,` and the string fit on one line. Inside `progressArrivesOnTheHoldersThreadAsChangesOnly`, the lambda passed to `QObject::connect` is indented by a fixed amount instead of lining up with the opening parenthesis. In the job implementation, the `int64_t total` parameter of the report lambda sits two columns off its alignment. Both `QMetaObject::invokeMethod` calls that queue `deliver(run)` are laid out in a way the formatter rewraps, breaking after the opening parenthesis.

I am only re-wrapping, not rewording. Every expected message, flag and lambda body stays the same. I re-flow by the formatter's rules rather than by hand so a later run won't undo the result. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is what shows that only whitespace moved.